The print-routing tests for apiPrint are spread over four separate tests. Each uses its own format string and its own setup, and only some of them check the return value. That makes it hard to see that the hook, standard output and the hook-only setting form one routing rule. I want the routing checked as one table. Every route should print the same text that mixes all the conversions, so output, hook text and returned count can be compared directly. The tests should also stop including the separate captured-output header, in step with the other test files.

Today four tests pin down how apiPrint routes its text. The first loops over hookOnly 0 and 1 with a capturing hook installed, and expects nothing on standard output, "n=-4 5000000000\n" in the hook text and a result of 16. The second has no hook and prints "%c%s %.2f" to standard output, expecting 9. The third installs a HookTbl with no print entry and only checks that "plain" reaches standard output. The fourth sets hookOnly without a hook and expects 0 and no output. The behaviour is one decision with a few inputs, but each test exercises a different slice of the format handling and checks a different subset of the outcomes.

I'll fold these into a single table. Each row gives whether a hook is installed, the hookOnly value, an optional hook table, the expected standard output, the expected hook text and the expected result. Every row prints the same format, "%s=%d %I64u %c%s %.2f\n", with "n", -4, 5000000000ULL, 'y', "z" and 0.125. That format covers the string, signed, 64-bit, character and float conversions at once, including the rounding of 0.125 to "0.12". Every route then shows the same 24-character line, either on standard output or in the hook. The result is 24 for all rows except hook-only without a hook, which answers 0 and prints nothing. The empty HookTbl row now also checks the returned count, which it never did before.

I'm choosing a table over merely harmonising the four tests. With a table, a new route is one row and the expectations sit side by side, which is the pattern I'm also applying to the hex-dump tests. Each row builds its own TestEnv, installs the capturing hook only when the row asks for it, and points env->hooks at the empty table when given. I clear zurtest::hookText() explicitly before printing. The hook text probably outlives a single TestEnv, so without clearing it a hook row could leak into the next row's expectation.

Failure messages stream c.hook and c.hookOnly. Those two don't tell apart the plain no-hook row and the empty-HookTbl row, but the expected strings are identical for both, so a failure is still easy to localise. I'm not adding a row for hookOnly with an empty hook table, because the old tests didn't pin that down and I don't want to assert behaviour I haven't checked.

The include of tests/support/captured_output.h goes away, and StdoutCapture has to be reachable through tests/support/test_env.h. The support source is already moving to test_env.h, so I need to confirm that header declares StdoutCapture and hookText before this builds. The later test, where the hook always receives ten words and its result comes back, stays as it is.